Two test files each spell out their own field-by-field comparison of CAN frames: identifier, length and all eight data bytes. We want one shared comparison in the common test support code, so every test checks frames the same way and reports mismatches the same way.

Right now `FramesPythonCanWritesComeOutOfRecvData` compares each received frame to the expected one inline. It checks `can_id`, `can_dlc` and a loop over eight data bytes, tagging byte failures with "byte". The line-parsing test file has a private `expectSameFrame` in its anonymous namespace that does the same thing with slightly different wording. That duplication is why the failure messages already differ.

I'll move `expectSameFrame` into the shared `qt_test` helpers next to `rawFrame`. That file needs `<gtest/gtest.h>`, and the declaration goes in the header. While moving it, I'll stream `can_id` in hex so identifier mismatches are readable. Both callers then pull it in with a using-declaration. The checks stay non-fatal EXPECTs, so every differing field is still reported, and the per-frame `SCOPED_TRACE(peerView(...))` keeps the context. All eight bytes are still compared regardless of `can_dlc`, which matches the current behaviour. The existing tests are enough to exercise the helper.